When the program writes a new document into the pane right after the previous document reports that it has loaded, the pane can misbehave: the next write runs before the page's web channel has finished answering the load report. The load notification should take effect only after the channel's reply has gone back, so that successive documents load cleanly.

Right now WebEnginePane connects PaneLinkBridge::loaded to onDocumentLoaded with a default connection. Since the bridge is created with the pane as its parent, it probably lives in the same thread, so the slot runs synchronously, inside the QWebChannel's dispatch of the page's "loaded" call. If onDocumentLoaded, or whatever user code hears about the load, writes the next document straight away, that write happens while the channel is still in the middle of answering the old page's report. The page gets replaced before the reply goes back, and things can get out of order.

The least intrusive fix is to make that one connection Qt::QueuedConnection. The channel then finishes its reply and onDocumentLoaded runs on the next pass of the event loop. I leave the clicked connection as it is. A test should write a document from inside the loaded handler and check that the second document loads and reports its own load.